The device still depends on a device-local route table wrapper for allowed-IP lookups. It should use the shared routing module's allowed-IPs table directly, so one implementation serves routing everywhere. Outbound packets must still go to the peer that owns the destination address. Inbound packets must still be dropped when their source address is not routed to the peer they arrived from. Drop counters for no-route, malformed and source-address cases must keep their current meaning.

Today the device holds a PeerRoutes member guarded by peersMutex_. routeOutbound and acceptInbound each open a small scope, take a shared lock, and call routes_.lookup with the address family and either the destination or the source, receiving a shared_ptr<Peer>. I am replacing the member with wg::AllowedIps<Peer*>, which stores raw pointers and has separate lookup_v4 and lookup_v6 calls taking a byte pointer. The two call sites would then repeat the same family branching and pointer conversion, so I am putting it in one private helper, routeFor(addresses, bySource). It picks the source or destination bytes, locks shared, looks up by family, and turns a non-empty result back into a shared_ptr. That keeps ownership handling in one place, and the call sites shrink to one line.

Going from a raw Peer* to a shared_ptr needs Peer to derive from enable_shared_from_this. It also relies on one invariant: a peer's routes must leave the table before its last owning reference in peers_ is dropped. I am calling shared_from_this under the lock for that reason, and I still need to check that removePeerLocked clears routes first. The lookup result is probably optional-like, so I test both that it is found and that the stored pointer is non-null. The header also needs ip_packet.h for IpAddresses. Tests should check that routing works for both IPv4 and IPv6 destinations and that an inbound packet with a foreign source increments sourceAddress. They should also check that removing a peer leaves no lookups returning it.